Finding out how each test in the suite ends costs one process per test. A harness that wants every test's own verdict must start the binary once per test, which is slow. I want a single run, when the ULMOR_TEST_RESULTS environment variable names a file, to record for every test the exit status a run of that test alone would have given (pass, fail or skip, with the CI rules applied) and where its output lies in standard output. The record must also show that the run reached its end, so a crash can be told apart from a complete run.

Today main sets up the unit test, and under CI it turns off also_run_disabled_tests and appends SkipPolicy, which may turn a skipped test into a failure. It then calls RUN_ALL_TESTS, and under CI it runs JudgeDisabledTests. That function prints a FAILED or DISABLED line for each disabled test, depending on whether ALLOWED_SKIPS names it with a reason. The only verdict that comes out is the single exit status of the whole run, so a per-test answer still means a run per test.

The verdict must match what a lone run would give: 1 for a failure, SkipStatus for a skip, 0 otherwise. Under CI a skip that is not allowed has already been failed by SkipPolicy, so the writer has to see the result after SkipPolicy has acted. The existing comment relies on gtest telling listeners of a test's end in reverse order of appending. So I append the result writer before SkipPolicy. That way SkipPolicy acts first, then the writer reads the result, then the printer reports. Checking Failed() before Skipped() makes a failed skip count as 1. Start events go in the order of appending, so the start offset comes after the printer's opening line, and the end offset comes before its closing line. The byte range covers what the test itself printed, including the failure messages.

For positions I use ftell on stdout, after flushing both std::cout and stdout so nothing is still buffered. This only works when standard output is a regular file, because on a pipe ftell fails. I check for that at startup together with opening the results file, and exit with 1 and a message on standard error rather than write wrong offsets. I could have asked the caller to pass the output path too, but the offset check already proves what is needed. I flush the results file after every line, so a crash leaves every verdict reached so far. A final "end" line, written after JudgeDisabledTests, marks a complete run; without it the reader knows the run died.

Disabled tests never pass through the listener, so JudgeDisabledTests has to write their lines itself. It records the offset before printing, then writes 1 for a disabled test that is not allowed and SkipStatus for one that is. That matches what a lone CI run of that test should report, although how a lone run actually exits for a disabled test still needs a look. With --gtest_list_tests nothing runs, so I write no results file there. Outside CI disabled tests are simply not run and get no line, which seems right, since a lone run would run nothing either.

The file header needs a description of the line format "STATUS START END NAME" and the "end" line. The comment next to the SkipPolicy append also has to say it now comes after the result writer as well. The harness that reads these lines probably needs writing or updating separately.

A test should run the binary with the variable set and standard output redirected to a file. It should then check for one line per test with the right status, that each range of the output holds that test's own output, and that the "end" line comes last. Under CI it should check that an unallowed skip reads 1, and that allowed and unallowed disabled tests read SkipStatus and 1. With standard output on a pipe, the run should exit 1 at once.